When a saver fails to load, the program prints only the loader's generic "This scr file is corrupt!" text on stderr. That is wrong when the real cause is a frame the decoder refused or too little free memory. The message should name the actual cause, and it should be printed once, after the show ends.

Right now the platform's `ShowWarningMessage` does two things when no stop was asked for. It prints "title: saverPath: text" to stderr and sets `Host.failed`. The only text the loader ever passes is the corrupt-file warning, so every failed load looks like a corrupt file. That includes cases where the decoder rejected one frame or the decoded frames would not fit in memory. The program's main is taking over the reporting. Its `Play` returns a reason built from `Host.decodeFailure` or `Host.memoryLeft` when `Host.failed` is set and `StopRequested` is not. Under a daemon the reason probably gets drawn on the daemon's window rather than printed.

So this function should no longer print anything. It should only record the failure, and it should keep skipping that when `x11::StopRequested` is set, because a stop during loading is not a failure. Both parameters become unused. If I left the print in, a wrong message would appear next to the accurate one. A test should check that a refused frame produces no corrupt-file line on stderr and exactly one line carrying the decoder's reason. It should also check that a stop during load produces no output and no failure status.